The real-AVI test compares our analysis of sample files with ffprobe on packet positions, frame count, frame rate and audio, but it never checks key frames. When an AVI is read through its index, the analysis should say which frames are key frames, and nothing yet confirms that this agrees with an independent tool. The test also still drives the job through the old view-and-results interface, which the job is moving away from. I want the test to confirm, frame by frame, that the key frames we report for indexed files are exactly the packets ffprobe marks as key. For scanned files, where there is no index, the test should confirm that we report no key frames at all. It should also show each case by its clip name.

Today the test builds an `AnalysisResults`, wraps the file in a `RecordingView`, runs `TActionThread::Execute` and reads the outcome, `failureReason()`, `audioInFile()` and `view.state.modeCaption`. It then walks `results.FramePositions` and matches each position, converted to a file offset, against ffprobe's packet positions. The other tests are moving to a listener-based run that hands back a finished analysis. I'm switching this test as well. I'll take mode, frame rate, audio and positions from that analysis and the reason from the run's result. Frame rate becomes optional, so I assert that it is present before comparing it with ffprobe's rounded rate.

The new check is on key frames. ffprobe can print `packet=flags` in the same csv form as `packet=pos`, one line per packet, and a key packet carries a 'K'. I'll fetch both lists with the same probe prefix and assert that they have the same length. That way `packetFlags[next]` always lines up with `packets[next]`. A silent mismatch there would make every key-frame comparison meaningless.

Key frames only make sense when we read an index. In the scanned "avi" mode the analysis has no key-frame list, so I assert that the list is present exactly when the mode is not scanned. That pins down both sides: indexed reads must produce the list, and scans must not invent one. To avoid branching on the optional inside the loop, I bind a reference to either the list or an empty vector.

The loop over `FramePositions` currently iterates by value, so it has no frame number. I'm changing it to an index loop because the key-frame list is keyed by frame number. The check belongs only in the branch where a frame's offset equals the next ffprobe packet, since that is where I know which packet the frame is. Frames that are skipped, such as header chunks in scanned mode or positions ffprobe misses, have no packet flag to compare against. For the lookup I use `std::binary_search`, which assumes the key-frame list is sorted ascending. An index is read in frame order, so that probably holds, but it still needs a look in the index reader. If it weren't sorted, the check could fail spuriously, and it could also pass wrongly, since a listed frame that ffprobe does not flag might go unfound. Each failure carries the frame number so a mismatch can be traced.

Around that, I need `<algorithm>` for `binary_search`, and a small helper that splits ffprobe's output into lines. The existing `numbers` helper parses integers and can't keep the flag strings. The include moves from `RecordingView.h` to `RecordingListener.h`, and I drop the direct `ActionThread.h` include. `TActionThread::Outcome` is still named, so the listener header probably brings it in, which is worth confirming when building. I'll also add a `PrintTo` for `Clip` so the parameterised cases show up under their clip names instead of as byte dumps.

What the test should pin down is this. For every indexed clip, and for the no-index copy that falls back to scanning, the outcome is Analysed and the mode matches the clip's expected mode. Frame positions still match ffprobe's packets in order. Key-frame membership equals ffprobe's 'K' flag for every matched frame when indexed, and the key-frame list is absent when scanned. The frame rate is present and matches ffprobe's rate rounded to three places. Audio presence agrees with ffprobe and with the clip's expectation.